The library works out "the current user" in several places with different rules. Locks and access lists take `logname` first, the security check takes the authenticated user first, and some paths fall back to the LOGNAME environment variable or return an empty name. I want one consistent rule for each purpose, and never an empty name.

Right now `archiveUser` here returns the `logname` option, else `identity.userNamePtr`, sanitized, and it can return an empty string. `securityUserName` in the permissions code prefers the system user, then `logname`, then `userNamePtr`, and it does not sanitize. `userNamePtr` itself is set by `refreshUserNamePointer` to the system user name when there is one, else from the environment's LOGNAME when that is set. Info support has its own `currentUserName` and `loginName`, and check-in has yet another local `loginName`. So the holder of a lock can differ from the user the security database is asked about, and that is the bug.

I am moving both rules into user_name with a shared fallback to "unknown" and sanitizing. That lets me delete `archiveUser`, `securityUserName`, `refreshUserNamePointer` and the duplicated helpers instead of patching each one. `checkIn` switches to `currentUserName`, which means locks now follow the authenticated user before `logname`. Any other callers of `archiveUser` or `userNamePtr` still need a look. Tests should pin down four things: with both sources set, the lock holder matches the permission user; a `logname` set to an empty value falls through; with no sources the answer is "unknown"; and `loginName` prefers `logname`.